When the office dies, stops answering or drops its connection during a call, the error only says that the office failed. It does not say which file or operation was involved. An operator processing many documents cannot tell which one caused it.

If the program is killed while the office is still starting up, the office's socket files can stay in /tmp.

If the LibreOffice installation is missing components, connecting fails with a raw UNO exception. It should fail with a clear "office not installed / incomplete" error.

All three should be fixed.

Today `Connection::connect` creates the `UnoUrlResolver` without any guard. A broken installation therefore surfaces as a bare `uno::Exception`, not as one of our `Error` codes. I wrap just that creation and rethrow it as `errc::OfficeNotInstalled`, with a message saying the components are incomplete and carrying the engine's text. I do not wrap the resolve loop because it already classifies its own failures.

The socket files are now tracked as leftovers. The guardian and `kill()` remove them, and `addLeftover` skips duplicates. The pipe socket is registered in `start()`, but the office's other sockets are probably only recorded at some later point. So a kill during start-up can miss them.

While the office is still coming up, the resolve loop sees `NoConnectException` and sleeps 25 ms before retrying. That retry is the natural place to call `process_.recordSocketFiles()`, so whatever the office has opened so far is on the list. Because of the deduplication, calling it on every retry is harmless. The cost of running it every 25 ms still needs a look. The test that kills the probe once a new `OSL_PIPE_*` appears should then see `/tmp` return to its earlier state.

In `failure`, the timeout, office-gone and disconnected messages ignore `describe`. Only the final fallback uses it, so the first three lose the file name. I could pass the file name into `failure`, but every caller already supplies `describe`, which knows how to word the operation. So I call it with an empty `uno::Exception()` and take its `description()` as a prefix, then append the existing engine-specific sentence. The edge case is a `describe` whose wording depends on the exception's message. With an empty message it should still read cleanly, and the callers probably need checking for that. The error codes stay `OfficeNoAnswer` and `OfficeGone`, so only the message text changes.